Many window tests press buttons and tick boxes by calling the widget's own click method. That path never does what a user does: no mouse press and release at a spot on the widget, no focus change, no window activation, and no failure if the widget is hidden, disabled or covered. A test can pass while a person could not press the control at all. Buttons and check boxes should be pressed the way a user presses them, in the compare, report, sorting, layout and value-window tests, so these tests prove the commands really work from the screen.

Right now the compare command tests, and the tests around them, run a command with calls like w.按钮1->click() or w.选择框6->click(). Those are direct calls on the button object. Qt emits the clicked signal whether or not the control is visible, and no mouse events reach the widget, so nothing moves focus or activates the window. Some tests already use a user-like helper for check boxes: MatchSwitchesTest calls clickBox(*w.选择框2) next to plain w.按钮1->click() calls. The list menu helper chooseFromListMenu is also moving to a real right click and a real left click on the menu item. The button and box presses are the last shortcut left.

The gap matters because several of these commands depend on focus or visibility. The value report tests talk about which list holds the focus when a row is chosen. FocusExpansionTest measures geometry that probably depends on which widget has focus. The decode switch 选择框8 only exists for the user once 选择框6 shows it. A direct click() would hide a regression in any of these: a button that is hidden, laid out off the window, or never gives up the focus it takes would still "work" in the test.

My plan is a clickButton helper in WindowTest next to clickBox. It sends a real left click to the button's centre through QTest, first activating the window when it is not active, as the new menu helper does, and then settles. It should fail the test if the button is not visible or not enabled, because that is the point of going through the user path. Then I swap every ->click() on a button for clickButton, and every ->click() on a check box for clickBox. That covers the compare tests, the value report prepare step (through the member pointer, clickBox(*(w.*profileBox))), sorting, layout, focus expansion, match switches and the value windows. An alternative is to keep click() and add visibility asserts at each call. But that does nothing about focus and activation, and it is easy to forget, so a single helper is better.

Some cases need care. In ValueWindowsTest the "小" button, view.按钮2, sits in the separate view window, not the main window. So the helper has to activate the button's own top-level window, not always window(). The refusal cases open message boxes. I still need to check that MessageBox::shown() records them without blocking a real click, and that after one the main window is still active for the next click. In the decode test, a refused comparison after clicking 选择框8 must still show the swapped values. Pressing the box by mouse must toggle it exactly once, just as click() did.

A real click moves focus onto the button. Tests that then read focus-dependent state, such as the value report choice tests and the layout widening check, may now behave differently. Those expectations need a look, not a blind swap. If one changes, it probably points to a real user-visible effect and not a test artefact.

The existing expectations should pin this down unchanged. The compare outcomes, missing and differing rows, summary texts and refusal messages must match what they were with direct clicks. On top of that, the helper itself should make any test fail when it presses a button that a user could not reach. The view-window steps that show and hide the view with "大" should keep passing when the press comes from the mouse.